The external program is run with no way to say which character set it reads and writes, or how its output's line endings should be handled, so programs that expect UTF-8, the OEM code page or a specific code page, or that emit different line endings, produce mangled text. The settings file's [Run] section should accept two more keys, "Encoding" (ANSI, UTF-8, OEM or a code page number) and "LineEndings" (asis, keep or unix). Like the other [Run] keys, only the file sets them. A value the run does not recognise should stop the run rather than be guessed at.

Today the loader reads text settings only through ReadText. It always fetches the wide string with PATH_CAPACITY as its limit and converts it into an ANSI buffer of that size. That fits WorkingDirectory and CommandLine, but the two new options are short words or numbers. Giving them path-sized buffers would waste space. It would also suggest that a long value means something, which it never does.

Rather than add a second reader, I give ReadText a capacity parameter. It passes that capacity both to GetPrivateProfileStringW and to WideToAnsiText. The two path reads pass PATH_CAPACITY and behave exactly as before. The new reads use RunSection with OPTION_CAPACITY, which is 32. A value cut to 31 characters can then never match a known word. The run side should treat such a value as unknown, which the header comment promises. I still need to check that the interpreting code does this.

When the settings file is missing, LoadSettings already resets every setting to its default and returns early. Encoding and LineEndings must be emptied there too. Otherwise a value from an earlier load would carry over. Empty means the key is absent, and the run decides what that implies.

The change touches several other places. The header declares the two arrays and OPTION_CAPACITY, and the globals file defines them. The info listing of [Run] keys gains the two names. The comment at the top of this file names the new keys. The bench tool's --option flag will let me time runs with these keys set.

Tests should cover the following:
- A missing key leaves the array empty.
- A missing settings file clears both arrays, even after an earlier load that set them.
- A value of exactly 31 characters, or a longer one that gets cut, is rejected as unknown.
- Values like "UTF-8" or "unix" come through unchanged.
- The WorkingDirectory and CommandLine reads are unchanged at PATH_CAPACITY.